The editor always wraps every load and every save in a single batch, so there is no way to measure how much that batching actually saves. For measuring only, we want to be able to turn it off. Each read and write should then access the file on its own, as it would outside a batch. Normal behaviour must stay as it is.

Today LesOppsett, OKBtnClick, MaskinBoksChange and the name loop in MaskinerExit each open a Batch on the stack and commit it at the end. The LesStreng and SkrivStreng calls inside probably share one file access because of that, but nothing lets me run the same path without a batch and compare. Sprinkling if/else around every site would duplicate the bodies. Instead I keep the shape of each site and use a small local wrapper holding an optional Batch. It creates the Batch only when asked, and its commit returns true when there is no batch. The wrapper goes in the implementation file.

The header needs a bool member, enBatch_, defaulting to true so nothing changes unless someone opts out. It also needs a public setter, settEnBatchPerHandling, documented as being for measuring only. OKBtnClick probably relies on commit's result, so commit must still report success when there is no batch. A test should check two things. With the default, behaviour is unchanged. With the flag off, a load and a save still read and write the same values.